When areafill writes its output image together with the recorded action, the two files are put in place one after the other. If the second replacement fails, the first has already replaced its destination, so a run can leave one new file beside one old one. Also, a run that crashes or is killed leaves its hidden temporary file in the output folder forever, and nothing can tell whose it is. Both files should appear together or neither, with the old contents intact, and stale temporaries from dead runs should be cleaned up without touching files of live runs.

Today `StagedFile::Open` creates a hidden sibling named "." plus the target's filename, a dot and six random characters, opened with `O_EXCL | O_NOFOLLOW`. `Finish` fsyncs, copies the mode and group of the file being replaced, then closes the descriptor. `Commit` calls `Finish` and renames. Each file commits on its own, so a caller writing two outputs cannot undo the first rename when the second fails. And since the temporary name says nothing about who made it, a file left by a crashed run looks exactly like one a live run is still writing, so nobody dares remove it.

For leftovers I want the name itself to say which process owns the file. I'll build names as ".NAME.areafill-PID-XXXXXX" and, on every `Open`, sweep the target folder with `RemoveLeftovers`. An entry qualifies only if it starts with a dot and contains the marker. It is removed only if the pid after the marker is positive and `kill(pid, 0)` fails with `ESRCH`. Any other outcome, a live process or `EPERM`, leaves it alone. A reused pid makes the check conservative, never destructive. On top of that I open the candidate with `O_NOFOLLOW | O_NONBLOCK`, require a regular file owned by our effective uid, and require that I can take `flock(LOCK_EX | LOCK_NB)`. That last test matters for a writer in another pid namespace or on another host: its pid may look dead, but its lock still holds. So `Open` takes that lock right after creating the file and keeps it. That means `Finish` must no longer close the descriptor. I'll mark completion with a `finished_` flag instead. `_Remove` unlinks before it closes, so the lock covers the file until the name is gone. A path with no directory part needs "." as the folder, since `directory_iterator` on an empty path would fail.

For committing together I'll add a free function `CommitTogether` over a span of staged files. `Commit` then becomes the one-element case, so there is a single code path. It finishes every file first, so nothing is renamed until all are written and synced. For each destination that exists it hard-links the current file to the temporary name plus "-kept". That is cheap, keeps the old inode, and needs no copy. Then it renames in order. If one fails, every destination already replaced is renamed back from its kept link, or unlinked if there was nothing before. The kept links are removed in all cases. Descriptors are closed and names cleared only on success, so a failed batch can still be cleaned up by each file's destructor. The "-kept" names carry the marker and pid too, so a crash mid-commit leaves nothing the sweep cannot later reclaim, save a kept file that another user owns.

`Finish` must stay callable twice. `StageImage` calls it, then `Commit` calls it again through `CommitTogether`. So it returns `EBADF` when nothing is staged and 0 when `finished_` is already set.

Elsewhere, `WriteImage` splits into `StageImage` plus a commit, so the run can stage OUTPUT and the recorded action and hand both to `CommitTogether`. That caller and the header, which needs `finished_`, the friend or public access for `CommitTogether`, and `RemoveLeftovers`, still need updating.

Tests should pin down several things. A leftover with a dead pid and no lock is removed. Files for a live pid, another owner, a symlink, or a locked file are kept. When the second rename is forced to fail, the first destination gets back its old contents, or is absent if it did not exist, and no "-kept" or temporary files remain. A bare filename with no folder works. Calling `Finish` twice returns 0.